The GL drawing tests each carry their own copy of the offscreen OpenGL setup. That copy covers the Qt application, glut initialisation, a 2.1 compatibility-profile context, a framebuffer of the test's size, and the SetUp/TearDown code that binds and releases it. At least two test files repeat this block almost line for line, changing only the size and a hard-coded program name. I want one shared harness that every GL test uses. Then a fix or change to the context setup is made in one place, and adding another GL test takes only a few lines.

Right now this test file defines an `Offscreen` struct holding a `QOffscreenSurface`, a `QOpenGLContext` and a `QOpenGLFramebufferObject`, plus a file-level `gl` pointer. `main` does the following in order: it initialises gtest and returns early when only listing tests. It then builds a `QGuiApplication` and calls `glutInit` with a hard-coded name. It requests an OpenGL 2.1 compatibility profile and creates the context, and if that succeeds it creates a `kSize` by `kSize` FBO. It publishes `gl` only when the FBO is valid. After running the tests it tears everything down and calls `glutExit`. `SetUp` asserts that `gl` is non-null, makes the context current and binds the FBO. `TearDown` releases the FBO. The batched colour-list test has the same code apart from `kSize` and the glut name.

I will move all of this into a shared helper under `orv::test`. It has three entry points. The first is an assertion-returning bind function for `SetUp`, so `ASSERT_TRUE` still stops the test and reports why. The second is a release function for `TearDown`. The third is a runner that takes `argc`, `argv` and the framebuffer size and returns the gtest result. I prefer returning `::testing::AssertionResult` over a plain bool because the three failure messages stay distinct: no context, context not made current, framebuffer not bound. The other option is a base fixture class. I reject it because each fixture sets up its own viewport and projection, and the two fixtures differ in other ways, so free functions are less intrusive.

There are a few details to get right. The hard-coded glut name can become `argv[0]`, which also removes the per-file string. The `gl` pointer should be reset to null before the offscreen objects are destroyed. That way nothing can reach a dangling context after `RUN_ALL_TESTS` returns. It also lets the release function check for null and do nothing when no context was ever created. The early return for `list_tests` has to stay so that listing still needs no display. The size is the only per-test parameter, and both tests already use square framebuffers.

Once this is done, the test file no longer needs freeglut, the Qt headers or `<memory>`. It still needs `<GL/gl.h>` and gtest, and it includes the new header. The batched colour-list test changes the same way. The build probably needs the new source compiled and linked into every GL test target, with its Qt and glut dependencies moved there. The build files still need checking to confirm this.

No new test logic is needed. The existing pixel checks must pass unchanged, which shows that the context, profile and framebuffer size behave as they did before. I should also confirm that listing tests still works without a display. And when no context can be made, each test should fail in `SetUp` with "no OpenGL context" rather than crash.